Settings uploads, data clears, factory defaults and the final commit are written to whatever detector is on the line. A detector can be swapped while the connection stays up, and today nothing stops another unit's settings being overwritten or its data erased. Before each write or session-ending command, the link should confirm that the detector answering is the one it is meant for. If a different serial number answers, nothing is written and the connection ends, so the new unit reconnects as itself. The user is told which serial was expected and which answered, and unsent changes stay flagged.

Right now `proveLineInOrder` returns true at once when the line is in order and no proof is pending. A write therefore goes straight out with no serial-number read in front of it. The serial the proof compares against comes from `servedSerialNo()`, which probably reflects what the instrument object holds rather than what this connection has read. I want a serial read, sent on a line in order, right before every command that writes to the detector or ends its session. The first read on a connection names the detector, stored in `m_detectorSerialNo` and reset in `connectedInOrder`. A later read that answers with another serial emits `AnotherDetectorAnswered(expected, answered)` and drops the connection. I give `proveLineInOrder` a `detectorToo` flag so it forces a proof even when the line looks fine, rather than adding a separate read path beside the existing proof.

In the SettingsTransfer fixture I keep `commands` free of the serial reads, so the existing upload tests still compare only writes. A new `frames` list records everything sent. The fixture lets the LinkFixture helper answer the read unless the test put `IN,R,` in `reads`. The new test pins down two things. First, the frames alternate as `IN,R,`, write, `IN,R,`, write, `IN,R,`, then `DW,W,`. Second, with a reply of `6200B7654321` only one `IN,R,` goes out, and `SetInstrument` fails. The signal then carries `6200A1234567` (probably the helper's default answer) and the new serial, the link is no longer connected, and `Change_UserID` is still set.

Other places need updating. Simulator expectations need `IN,R,` before each write, so I add a helper for that. The cable-pulled case probably needs to trigger on `RO,W` instead of a command count, since the extra reads shift the counts. The LineOrder test should name the detector through a clean dump rather than `setSerialNo`. A station-list benchmark should measure the cost of the extra read on each of the 256 writes.